When the report window's period bar gets a start date later than its end date, every grid goes empty. Nothing says why, and the figures the user was looking at are gone. This usually happens for a moment, part-way through moving both dates. The window should instead keep showing the last valid period and flag the inverted range clearly until it is fixed. The command-line tool should refuse a --from later than --to with an error and exit status 2, rather than produce an empty report.

Today PeriodChanged enables or disables the date edits and, unless settingBar_ is set, reads BarPeriod(). If that differs from session_.Setup().Period, it copies the setup and applies the new period. It never checks whether FromDay is after ToDay, so an inverted range is applied as is. The test ThePeriodBarLimitsEveryGrid currently expects zero rows in all three grids after FromDate is moved past ToDate. That is the "empty for no visible reason" result.

I'll compute `inverted` as period.FromDay > period.ToDay. When it is true, I show a red label in the period row, colour both date edits red, and return before touching the setup, so the grids keep the last valid period. Equal days are not inverted, since the comparison is strict. The warning has to clear as soon as the range becomes valid again. So the visibility and style are set on every pass that gets past settingBar_, not only on the inverted path. I could clamp or swap the dates automatically instead, but that would silently change what the user typed, and they are often halfway through an edit.

The new PeriodMark member goes in the header with a comment, is built in the initializer list, is added to periodRow and starts hidden. The argument parser needs a matching check that names both dates. The tests should pin down that the label is hidden before the change, visible with rows {2, 1, 1} kept while inverted, and hidden again once ToDate catches up. A CLI case with --from after --to should exit with status 2.